The game window offers no way to look back over the game being played as a whole. The Näytä menu has Top Ten, Omat tulokset, Tehtävät… and Oma tehtävä…, but nothing that charts how the current game has gone. Players want a "Pelin kulku" entry in that menu, with Ctrl+G as its shortcut. It should open a chart of the game beside the board, and the chart should follow the board as moves are made. A game not yet begun should open it freely. Taking this help should count the way Vihje and Ratkaise do, so the win is not recorded. The chart must stay sharp on high-resolution screens.

Today the main window's header lists its rooms: the gate, the animator, the move history in `steps`, the accessible names, the puzzle, the chooser, the own-puzzles editor and the scale. Some rooms are wired in a file of their own, for example `buildOwnPuzzles()` in frmvipa1_ownpuzzles.cpp, and `buildMenus()` calls it at the end. There is nowhere to keep a game-path feature, and no hook tells it when the board changes. `placeBlocks()` already refreshes `names()` and `rooms_.steps`, so that is where the board is known to have settled.

I'll follow the same pattern and not fold this into an existing room. `FormRooms` gains a `std::unique_ptr<GamePath> path`, reached through a forward declaration so the header stays light. An accessor `gamePath()` lets tests and other rooms reach it. A private `buildGamePath()` lives in a new frmvipa1_gamepath.cpp and is called right after `buildOwnPuzzles()`, so "Pelin kulku" lands fifth in mnuShow, after "Oma tehtävä…". `placeBlocks()` will call `rooms_.path->boardChanged()`. It is guarded by a null check like `steps`, because the path may not exist yet when blocks are first placed during construction. Counting the chart as help needs a `markHelped()` on the class that owns `helped()`, so the existing rule that helped wins go unrecorded covers it too. The file's header comment should name the new room.

The tests should pin down a few things. The mnuShow captions should now end with "Pelin kulku", and `actions()[4]` should carry Ctrl+G. Triggering the action on an unbegun game should open the chart window without asking. On a 2x screen the chart's grab should have device pixel ratio 2 and twice the widget size, with enough fine detail that it cannot be an enlarged 1x picture.